The unattended-run tests drive the night through the main window's internals. They disconnect and spy on the window's own signals, emit its target-ready signal, click its form buttons, walk its ScheduleEdit widgets for entries, and fake prompt confirmation by cutting the prompter's ok signal off from the engine. Run control is moving out of the window into a layer that works without one, and these tests need to follow it. They should still prove the same unattended behaviour: loading, starting once, confirming prompts as an operator would, quitting, recovery and resuming.

Today these tests treat Body as the run. They disconnect Body::startExec so the window's side does nothing, spy on Body::startExec and Body::runFinished, and emit body.setTargetIsReady to pretend the target came up. They reach body.engine() to fake executing, entryEnded and finished. They read entries through body.schedule(), a list of ScheduleEdit widgets, and make a new entry with first->ui.NewAtBottom->click(). That only works while the run logic lives in the window and ui is a public member. The run is being taken out of the window, the window's list is turning into a model, and the form is going private, so every one of those hooks has to move.

The run signals now belong to body.controller(). I disconnect RunController::startExec there, spy on its startExec and runFinished, and emit runFinished on it in quitWhenDone. Target readiness becomes a plain call, controller()->setTargetReady(true), not an emitted signal, because the controller owns that state. The engine is reached through controller()->engine(). The missing-link message in the wait-limit test now names controller()->targetName() in place of body.targetNodeName(). UnattendedRun already refers to RunController::Resumed and run->journalPath(), so the tests should use the same names.

Schedule access goes through body.scheduleModel(): count() in place of size(), entry(i) and setEntry(i, e) in place of the widget's entry() and setEntry(), and entries() when collecting the exec flags after recovery. Making a new entry goes through first->click(Body::Button::NewAtBottom). That keeps the button route a user takes without exposing the generated form.

The prompt test needs the most thought. Before, I cut Prompter::ok off from the engine and counted oks, which only showed that the prompter emitted something. Now a prompt comes from the engine as newPrompt, the controller holds it open, and the prompter window shows it. UnattendedRun confirms it through the controller on a queued connection, so the prompt is shown and logged first. The test should emit two newPrompt signals and check that the prompter counts 2 right away, since they are visible as an operator would see them. It then waits for the count to reach 0, checks that controller()->openPrompts() is empty, and checks that the log carries two "Prompt confirmed" lines. That pins down both the operator view and the confirmation itself, not just a signal.

The edge cases must survive the move unchanged. A target that drops and comes back must not start a second run. An unreadable file must end with quit status 1 and start nothing. Only the first runFinished counts toward the exit status. A signal during a run must stop it and close the journal. A resumed run that finishes must quit with 1 when earlier entries failed. None of these assertions change, only the objects they are aimed at, which is the point: the behaviour holds whether the calls reach the window or the controller.

I also need to include RunController.h here. The Prompter include is still needed, because the prompter window's count is still checked. The controller gets its own windowless tests elsewhere, so this file stays focused on the unattended-run layer sitting on top of a Body.